The print window's start-up has no unit tests, only an empty placeholder. How it reads its command-line argument decides whether it prints one image and quits or opens interactively, and nothing guards that choice. Paths with blanks or quotes, folders, hidden or missing files, wildcards and trailing blanks could all quietly change behaviour. The same goes for the printer settings handover, the failure messages and exit status, the user data folder name taken from the executable, and the menus. I want tests that fix all of this down, so that later porting work cannot break what users rely on.

Today the window decides at Form_Load whether the argument names a printable file. If it does, it loads the image, prints it and unloads. If not, it stays open as an ordinary window. None of that is checked at unit level. The image kit and the platform services are injected through constructor arguments, so I can drive fmPrn with a recording image kit, a fake process, a recording message box and fake special folders. The directory lookup I leave native, because whether a path is an ordinary, visible, existing file is the very thing under test. I give it real files in a temporary home.

The argument cases form a table, so I use a parameterised suite. Each road gives the raw argument with a placeholder for the images folder, whether it should print, and which path the kit should end up loading. Quoted and unquoted paths with a blank both count as one file. Quotes inside the path are dropped, so "one".jpg resolves to one.jpg. A wildcard that matches a visible file prints, and the kit's current path stays the literal pattern. Two quoted paths, a folder, a hidden file, a missing file, a wildcard matching only hidden files, a trailing blank after a quoted path and no argument at all must each leave the window open. Opening the window must not load an image. In every road no message should appear and the exit status should be 0. I check the printing case through the window's unloaded state and through the kit's DrawImage record.

Ordering matters for the printer settings. The kit has to receive IkPrn.Ik, inside the Ostrand/velmar user data folder under the app-data location, before the first ImageFile.Load. That folder must also exist on disk. An interactive start must hand the file over as well. I compare positions in the kit's call record, not just presence, because a settings file set after loading would probably be too late.

Failures need their exact user-facing form. If a load fails, the message box must show the fixed "画像ﾌｧｲﾙ … を読み込めませんでした" text followed by the kit's error. The run must end with status 1, and CheckReady must never be reached. If a print call throws, the document must be aborted. The message must start with "ｴﾗｰが発生しました" and a carriage return and must name the failing call, again with status 1.

The executable name drives the user data folder, so a second parameterised suite covers it. A trailing "_dv" is cut without regard to case, and only once: "Velmar_dv_dv" keeps "Velmar_dv", and "_dv" alone leaves an empty name. A bare "dv" and a name with an extension stay as they are. Because user_data keeps global state, the fixture resets it on both set-up and tear-down.

Last, the interactive surface. The tests check the caption, that an icon is present, and the menu bar entries. They check the file menu's entries and separators, looked up by object name, and the back-up submenu with "不要" checked by default. The image widget must fill the client area and follow a resize. Each back-up entry must set its mode and move the check mark. Print with no image loaded must do nothing. Exit must unload and hide the window. A separate end-to-end run of the real binary with a PDF printer probably covers the real printing path. Some small reformatting in the printer and the recording kit comes along with this.